The benchmark suite measures peak heap for decoding the 48-megapixel JPEG only through the coders manager or raw libjpeg-turbo. It never measures what a real load costs end to end. That means a load through the image manager, whether from the disk cache, by download, or with progressive loading, and for PNG with alpha as well as JPEG. It also does not measure what feeding a coder's progressive decoding in small pieces costs next to one plain decode. We want rows that report these peaks against the picture's pixel bytes and file size, so memory regressions on these paths show up.

Today the peak rows only cover Peak_48MP_JPEG_coders and Peak_48MP_JPEG_raw: the 8000×6000 JPEG decoded straight to BGRA. Real users get pictures through RIImageManager, which adds the cache, the downloader and progressive updates on top of the decode. Any extra copies of the file or of the pixels on those roads go unmeasured, and so do PNG with alpha and the incremental coder path. I want rows that make these costs visible and comparable.

For the manager I plan one helper that runs a single load per iteration and counts the heap bytes held from the call until the last answer. It takes the bytes, a URL path, a road (disk, download, progressive) and the expected pixel bytes. Each road maps to one option set. Disk uses RIImageFromCacheOnly, with the data stored beforehand through storeImageDataToDisk. Download uses RIImageCacheMemoryOnly, so downloads write nothing to disk. Progressive adds RIImageProgressiveLoad to that. I turn shouldCacheImagesInMemory off so a second iteration cannot be answered from memory and read as nearly free. The downloads come from a loopback server, kept alive in a static for the whole run. It routes by target: ".jpg" gets the camera JPEG, "/small…" the small PNG, and everything else the 48MP PNG. Its own copy of the reply lands in the count, and the header comment should say so rather than hide it. The completion handler keeps the last image and notes when `finished` is seen. I run the main run loop until that flag is set and the manager is no longer running, with a 120-second bound. Counting only stops once the scope that holds the last image has closed.

Edge cases come next. Under AddressSanitizer the counter is inactive, so the row should skip with an error rather than report zero. A load can also end with no picture, or with a scaled one. The decoders now scale oversized pictures down, and the new manager test expects a 512×512 PNG under a 256×256 limit to come back at 123×123. A 48MP photo should fit under the real limit, but I still check that every iteration's last image has exactly width × height × 4 equal to the expected pixel bytes. Otherwise the row skips with "the picture did not come whole", because a peak for a smaller picture would mislead. Alongside peak_heap_bytes I report pixels_bytes, file_bytes and peak_per_pixel_bytes, so readers can tell how many pixel-sized or file-sized copies are alive at once. A 64×64 PNG on the same three roads serves as the baseline for fixed overhead. The big rows run 2 iterations and the small ones 20, all with real time, since the work is spread across threads and the run loop.

For the incremental rows, I feed a fresh RIImageImageIOCoder through incrementallyDecodedImageWithData in 4 KiB pieces. I ask for the picture after each piece and mark the last piece as final. The growing buffer reserves room for the whole file before counting starts, so its reallocations do not blur what the coder itself keeps. The comparison row is one decodedImageWithData through the coders manager on the same bytes. I use a 5000×4000 PNG here instead of the 48MP one, and the coder row runs a single iteration, because asking for a picture after every piece of a large file is slow.

The changed incremental decoder tests now check that partial pictures still come out right while the previous one is held, and that alpha survives. That matters here, because the progressive road asks for many partial pictures, and reusing their storage is exactly what these rows should reward.

These are benchmarks, not tests, so the only hard checks are the skip conditions. The numbers are meant to be compared across the rows of one group.